Every talvoren-cli command parses its own arguments by hand. Usage lines, error messages and exit codes differ between commands: watch uses 1 for bad usage and 2 for failure, while import uses the opposite. None of the commands explains what it does. The CLI should parse options the same way everywhere, use the same exit codes, and describe each command and its options in its help.

The check-update command takes a QStringList of leftover words today. If that list is not empty, it prints "usage: talvoren-cli check-update" and returns its own local badUsage of 2. It returns 0 on success, and it registers its name twice: once as the name and again as the usage text. The other commands each keep their own copy of this logic and their own exit numbers, and those numbers do not match. The fix is to give parsing to a shared QCommandLineParser, so that unexpected arguments are rejected in one place. I will not keep a separate check in each command.

For this file, run takes the parser and ignores it, because check-update has no options and no positional arguments. The empty-arguments check and the local constant go. Success returns CliExit::done. The registration gains a one-sentence description of what the command does, plus empty option and positional lists. The registry probably has to build the parser from these lists and reject extra words before it calls run; that still needs a look. A test should pin down that "check-update extra" exits with the shared bad-usage code. It should also check that the help text shows the description.